Two test files each define their own identical helper: a client-side io_context running on a thread, with a work guard, that is stopped and joined on destruction. The copies can drift apart. There should be one shared definition in the test support code, used by both the StopHost and BusyHost tests.

Right now the StopHost test file and the BusyHost test file each declare a local ClientRuntime struct. Each one holds a net::io_context, a work guard made with make_work_guard, and a std::thread that runs io.run(). Its destructor resets the guard, stops the io_context and joins the thread, so the clients' runtime ends whatever happens in the test. The two definitions are word-for-word the same. If either is fixed or extended, for example around shutdown order, the other copy silently stays behind.

I'm moving the struct into the shared testing namespace, next to helpers such as wait_until, HostProcess and port_from_banner. The member layout must stay the same. The thread is declared after io and guard, so it starts only once both exist, and the destructor order must not change. Both call sites then use testing::ClientRuntime. The shared header probably needs the asio and thread includes, and that still needs a look. No test asserts anything new. NoUploadLeavesItsTemporaryFileWhenTheHostStops and the BusyHost stop test must still pass unchanged, and neither file may still define its own local ClientRuntime.